The boss-row scene tests each reset the same four pieces of global game state before every run: the boss's gauge slot, the slow-motion clocks, the global hit stop and the open pause menu. The explanation of why that reset is needed sits only above the first test, and the other two tests repeat the four assignments without it. The reset should be written once and carry its reason with it, so that every test starts each run as the program does. Then a test added later, or a change to the reset, cannot drift out of step across tests.

Three tests run scenes in a loop over cases: TheBossReachesTheChosenRowByItsOwnPath, TheFirstBossKeepsItsPlaceInTheWidenedArena and TheStageThreeBossLeapsOntoTheIslandAndSinksWithIt. Each case first clears GaugeSlots[GaugeSlotBossPhase], zeroes SlowMotion and SlowMotionPhase, zeroes GlobalHitStop and sets PauseMenuOpen to 0. Only the first test has a comment on why. A fight leaves the boss's gauge slot spent and the clocks slowed. If the boss has beaten the idle player, it also leaves the continue prompt open. No stage start puts any of that back. The other two tests copy the four lines with no comment, so a reader of those tests cannot see why they are there.

The cause is plain duplication. If a fourth piece of leftover state turns up, someone has to remember to add it in three places, and missing one would probably make only that test depend on case order. I'll move the four assignments into one helper in the file's anonymous namespace, StartAsTheProgramDoes, move the comment onto it, and call it at the top of each loop body where the inline lines were. I considered a gtest fixture with SetUp. It doesn't fit, because the reset has to happen per case inside the loop, not once per TEST. A fixture would also mean changing all three TEST macros to TEST_F for no gain.

The order stays the same. The reset still runs before the SceneRun is built in the first and third tests, and before the pad file is written in the second. The assignments stay the same too, including the chained SlowMotion = SlowMotionPhase = 0, so the tests should behave exactly as before. The helper is declared above the first test, which makes it visible to all three.

No new test is needed. The existing three still pin the behaviour, and they should pass unchanged, each case running in any order from the same starting state. If one starts failing only when run after another case, that would point to state the helper still misses.